A process whose log receiver forwards lines into shared memory can deadlock or corrupt a queue. When a line is logged while the process holds a region lock, the receiver posts that line straight back into the same region, or takes another region's lock. This happens, for example, when a queue repair logs under the table lock. Lines logged under a region lock should reach the receiver only after the lock is left, in their original order. Other threads' lines and plain output should not be delayed.

Today, Write loads the receiver and hands each line to it at once, whatever the calling thread is doing. RegionFrame::enter takes the region mutex and RegionFrame::release leaves it. In between, any logging goes directly to the receiver. A receiver like the one that sends lines to the node's command queue then re-enters ProcessMemory under the lock it already holds. It may even grow the queue being posted to, or remap the region, underneath the caller.

I'll add a per-thread hold: HoldLines increments a thread_local counter, and Write pushes the line into a thread_local vector instead of calling the receiver while that counter is above zero. ReleaseLines decrements the counter, and only when it reaches zero does it swap the vector out and write each line in order. Hold and release nest because frames can nest. A release with no hold must do nothing, not underflow. Swapping the vector out before writing keeps a line logged during that flush from landing in the list being iterated. Making it thread_local keeps other threads' lines prompt, which is fine because the lock is left by the same thread that took it. With no receiver, lines go straight to stdout as before, since writing to the output never touches a region. Doing this in the log system, not in each receiver, covers every receiver.

The log test should pin down the exact behaviour. Nested holds flush only at the outer release, first then second. Another thread's line arrives immediately, and a stray release is harmless. Stdout output is not held. The ProcessMemory test covers the real case, where the repair line is sent after the post, both when only the queue grows and when the region grows too.